Dictation copes badly when the recording source goes wrong. If the microphone or sound server is lost in the middle of listening, the error cuts the run off at once, and phrases already heard but not yet recognised are lost. If the source stays open but stops sending any sound (suspended, or unplugged behind the server's back), dictation waits in silence, and the user can't tell a quiet room from a dead device. A lost source should end listening like a stop: finish the phrases already heard, then report the error. A source that has sent no sound for a while should produce one clear notice. The level meter should also start from zero when listening begins.

Today `DictationRun::run` calls `m_source.readSome(chunk)` directly in its loop. Any exception from the source leaves `run` straight away. `m_cutter.finish()` is never called, the queue is never closed and `deliver(true)` never runs, so audio already cut into phrases and waiting for recognition is thrown away. I want the failure to behave like the end of the stream. I'll catch it around `readSome` and hold it as a `std::exception_ptr`. `more` stays false, so the cutter finishes and the queue drains as it does on a normal stop. I rethrow only at the end, after `deliver(true)`. The existing `throwIfCancelled(m_abort)` runs before that rethrow, so a user's cancel still wins over the source error.

The silence case depends on the live source returning from `readSome` regularly with an empty chunk while the device is quiet. The live source is being changed to cap how long a read waits, so that should hold. In the loop I'll record a steady-clock time whenever a chunk has bytes. When `readSome` returns an empty chunk but `more` is still true, and `kNoSoundSeconds` have passed since the last sound, I'll send one notice through `m_callbacks.notice`. A flag keeps it to once per silent stretch and is cleared when sound arrives, so a second dropout is reported again. The check needs `more` to be true: an empty chunk at the end of the stream is not a dead device. The level callback now fires only for chunks with bytes, inside that same branch. `kNoSoundSeconds` is defined outside this file, so I have to make sure it is visible here. The message text uses it as the number of seconds.

In `listen` I'll call `callbacks.level(0)` right after opening the source, if the callback is set. That way the meter shows a real starting value instead of whatever the last session left behind. Moving the `audiosource.h` include is only to keep the includes sorted.

Tests should cover three things. First, a source that yields some speech and then throws still has its phrases delivered, and the error still comes out of `listen`/`dictate`. Second, a source that stays open but silent gives exactly one notice after the threshold, and gives it again only after sound has come back and stopped again. Third, a cancel during a source failure still reports cancellation.